When a tool's `toolId` arrives from the server as a JSON number larger than 2^53, such as 9007199254740993, `JVTool::toolWithDictionary` should keep every digit in the string `toolId()` returns. A rounded id would point at the wrong tool, so large numeric ids must come through whole.

The existing test only feeds a small numeric `toolId` (123) and checks that it comes back as the string "123". That passes even if the number goes through a double on its way to a string. For some ids above 2^53, a double loses precision: 9007199254740993 would probably come out as ...992 or in exponent form. I still need to check how `toolWithDictionary` turns a number into a string today. If it reads through a double or a generic numeric accessor, I will change it to read an integer when the JSON value holds one. I will keep the floating-point path only for values that really are fractional, and keep accepting string ids as they are.

The test should use exactly 2^53 + 1, the smallest integer a double cannot represent, and expect the decimal string unchanged. I will reuse the existing case rather than add a new one, and keep its other field checks. I also need to look at whether other id-like numeric fields go through the same conversion and should get the same handling.